The window's test suites reach straight into the App's public data members (its rows, log text, canvas, progress bar) and could change them freely. The window's state should be owned by the App and only readable from outside, so tests observe it without being able to rearrange it.

In this receipt test file the App is touched in two places: `app->rows` is iterated to type new e-mails into every row, and `app->rows.size()` is recorded before loading the saved receipt back. Both only read. Once the App stops exposing `rows` as a field and offers an accessor, probably returning a const reference since a sibling test's non-const loop over rows becomes const, these uses must call `rows()`. The rows' widgets such as `email_var` are still reachable through each row, so `type_into` keeps working unchanged.

I keep each assertion as it is. Another option is to make tests find widgets by object name, as is being done for the progress bar and the keep-going box. But rows have no single name, so an accessor is simpler here. Shared helpers like `row_texts` and `fill_rows`, and the other suites, need the same update. The tests should behave exactly as before: the save button disables once every row is edited, and the row count before reloading stays comparable.